The Windows updater hands its whole command line straight to the shared start-up, so it knows none of the options the terminal tool already has: --help, --version, /check for looking at an image without updating, and /log FILE for keeping a detailed log. A Windows user cannot ask for the usage or version, cannot check an image before flashing, and cannot keep a log to send in when an update fails. The Windows program should take these options as well and give its answers in a message box without touching any port. Its callers depend on unknown tokens still being ignored.

Today WinMain builds the module resources, the serial device, the engine and the upload sequences. It then passes ArgumentsOf(GetCommandLineA()) unchanged to UpdateApp::InitInstance, which runs RunUpdateDialog once both port and image are known. The POSIX entry has its own parsing of --help, --version, /check, /log and -v. Its usage text, version line and image check are written only for the terminal, so Windows has no route to them. The Windows half is missing rather than broken. I want one parser and one answering routine that both entries call, with a ProgramKind that keeps their behaviour apart where it must differ. The terminal tool refuses an unknown option. The Windows program must keep ignoring unknown tokens because its callers rely on that, but it should still refuse what it cannot do.

AnswerWithoutUpdate writes to two streams. On POSIX those are std::cout and std::cerr. On Windows I pass two ostringstreams and show their joined text in a MessageBoxA under the dialog's caption, "KV3/4 Application Update". The icon is information for ExitStatus::Updated and error otherwise, and the process returns ToProcessStatus of that status. All of this happens before the device and engine statics exist, so help, version, the image check and a bad command line never open a port. I move InitCommonControlsEx to the top so the common controls are registered before the first window of any kind, which probably matters for the message box too. The remaining tokens, options.rest, are joined back with JoinArguments for InitInstance. A parser that ignores unknown tokens should still see the same line it saw before.

For /log, the log sink has to become shared code. At present it lives under platform/posix, and the terminal dialog pumps engine.NextLogLine itself and writes the closing lines. I move the sink to app and give it a source callback that pulls from the engine, so Follow and End do the pumping and the closing lines on both platforms. The Windows sink is built after the engine, because its source reads engine.NextLogLine. If the file cannot be appended to, the user sees "ostrevan-update: " plus log.Problem() and the program ends with UsageError. RunUpdateDialog then takes a LogSink pointer, and the Windows dialog still needs to call Follow while it runs and End when it finishes. That dialog needs a look. An empty logPath should leave the sink harmless.

Tests should cover several cases. The Window kind passes unknown tokens through in rest, while the Terminal kind reports an error for them. /log with and without an argument needs a check. AnswerWithoutUpdate should return nothing when an update is due, and the image check should write to the right stream. LogSink's Problem text and the stamp format are also worth pinning down.